A Field handle obtained from a recordset can outlive the columns it refers to, for example after the recordset is closed or requeried with fewer columns. Reading its name, type, size, precision, scale, auto-increment flag or value should then fail with a clear provider error saying the field is no longer part of the recordset, rather than indexing past the column list.

Today every Field metadata accessor reaches straight into m_rs->columns()[m_index]. Field only stores a Recordset pointer and an index, so nothing stops a caller from keeping the handle across a close or a requery that drops columns. Then the index can be at or past the vector's size, and the read goes out of bounds with no error. value() is no better. It hands m_index to m_rs->rows()->value() without checking it.

I'll put one private helper, info(), in charge of the lookup. It compares m_index against columns().size() and throws ProviderError with hr::kItemNotFound and a message that the field is no longer part of the recordset. Each metadata accessor returns a member of that helper's result. value() calls the helper first only for the check, then reads the row. I prefer a single choke point over copying the bounds test into seven methods. The header needs the declaration and the ColumnInfo include. Tests should pin down both sides. A valid index still returns its metadata and value. An index equal to the column count, after a shrinking requery, throws kItemNotFound from name() and value().